At the end of a run, photos written from damaged data (cut short or corrupt) are counted as ordinary conversions. The end box then says the run finished successfully. It should name those photos and give their count, so that a run with damaged photos never looks like a clean success.

Today TRunProgress::Finished counts a photo with status Damaged and bytesOut above zero as converted. Nothing else records it, so RunFinishedText falls through to kRunFinished whenever nothing was skipped. The user gets "OK!" while some outputs hold only part of the picture. I want these photos in their own list on the outcome, separate from skipped and from converted. In the texts file that needs a heading for the list, kRunFinishedWithDamage, and a count line, kDamagedCount, with %1 for the number. I am not folding them into the skipped list, because they were in fact written and "未转换" would be false. The comment has to say both things: they were written, and they are not a clean success.

RunFinishedText has to cover several cases. Skips and damage can appear together, so each list gets its heading. kRunFinished should appear only when both lists are empty. The kNoPhotos case has to check the damaged list too. The damaged count follows the kRunCounts line, and the converted figure no longer includes damaged photos. The English strings need entries as well. A test should pin the English count text, "%1 photos had damaged data.", and check that the English heading contains no Chinese.